The text matrix reader mishandles two kinds of field. A float field smaller than the smallest normal float, such as 1e-50 written by a double-precision tool, is rejected as out of range, although a stream would read it as the nearest float (zero or subnormal). A field like "+-2" is accepted as a number rather than reported as ill formed. Tiny float values should read as their nearest float, and "+-2" should give the usual ill-formed-field error.

ParseNumber skips a single leading '+' and hands the rest to std::from_chars with the general format. That causes both faults. After a '+' is dropped, a "+-2" field becomes "-2" and parses fine, so a doubled sign gets through. And from_chars reports result_out_of_range for a float value below the float range even when the whole token is consumed. ParseNumber then sets out_of_range and fails, which the reader reports as a conversion out of range.

For the sign, I return false as soon as another sign follows the stripped '+'. The field then goes down the ordinary ill-formed path. For underflow, I act only when the error is out-of-range and the parse reached the end of the token. In that case I parse again into a double. If V is not double, the retry succeeds, and the magnitude is below std::numeric_limits<V>::min(), I narrow with static_cast. That gives zero, a signed zero or a subnormal, and I clear out_of_range. I need <cmath> for fabs. Real overflow like 1e99 still fails the magnitude test and keeps its error. When V is float, something like 1e-999 is out of range in the retry as well, so it stays an error.

The tests should cover: "+-2" reported as an ill-formed field with its text; "1e-999" still reported as out of range at line 1; "1e99" unchanged; and a reader case where 1e-50, -1e-300 and 1e-45 come out as 0, -0 and denorm_min. That last case assumes the matrix text reader takes floats, which I should confirm.